In this test file, several tests point the articles cursor at one article the same way: restrict it to a department, refresh it, then find the row by article code. That three-step sequence is copied inline in some tests, and one data function keeps its own local copy. The copies can drift apart and add noise. All tests should use one shared way of making an article the cursor's current row. Behaviour must stay the same, and a test should still stop cleanly if the article cannot be found.

Today the articles cursor is positioned in four places. The "article price" row of one data function calls setCondition("catID=?", …), then refresh, then findFirst("codice", …) inline. The onePrice change in another data function repeats the same three calls for A4. The long cancellation test repeats them for A3 before its loop of price edits. The same data function, further down, defines a local lambda, findArticle, with exactly these three calls, but only the changes built after it can capture it. This is duplication, and the lambda is defined too late and in too narrow a scope for the others to share.

I'll turn that lambda into a free function near editRow, with the same signature: a BuildFixture reference, a department and an article code. Each site then calls it. The captured use in articlesShown and the other lambdas keeps working because the name now resolves to the file-scope function, and the [=] captures no longer have a local to copy. Moving it up is better than adding more local lambdas, since the onePrice change uses a capture-less [] lambda and the slot test has no lambda at all, so a file-scope function is the only single definition all of them can reach. The function returns void, which matches what QVERIFY needs.

The edge case is QVERIFY inside a helper. On failure it records the failure and returns from the helper, not from the caller. Inline, a failed findFirst stopped the caller at once. After the move, the caller would go on and edit whatever row is current. In the cancellation test that matters most, because a loop of editRow calls and builds follows. So right after the call I check QTest::currentTestFailed() and return. For the short Change lambdas the next step is a single editRow, and the failure is already recorded, so the test still fails. Whether the harness that runs a Change stops on a recorded failure still needs a look.

No production code changes. What the tests should confirm is that every data row and the cancellation test give the same results as before. The expected rebuilt-page lists, such as sito/cat002.htm and sito/cat002_l2.htm for the article price row, must still match. A deliberately wrong article code should fail the test with the findFirst message instead of a later, confusing one.